Some lines in the texture loading code run past the line length the project's formatting keeps to, which makes them awkward to read and review and puts the file out of step with the rest of the code. They should be wrapped to fit, with nothing about how textures are cached or what the warning says changing.

Two lines are too long. The first builds the TextureFileKey in one line, and that line also works out the change time from st_ctim in nanoseconds. The second is the fprintf to stderr that warns when a model's textures go past kModelTextureBudgetBytes and materials are drawn untextured. I pull the change time out into a local named changed, computed the same way: tv_sec is widened to int64_t before the multiply by 1000000000, and then tv_nsec is added. The key's fields and their order stay the same, so byFile_ lookups and FromFile behave as before. Wrapping the key's braces instead would still leave one long arithmetic expression in the middle, which is harder to read.

For the warning I split the format string into adjacent literals, which the compiler joins into one. The split has to keep the space between "a" and "model's", so the message reaches stderr exactly as before. The arguments and the %zu for the budget shifted by 20 stay as they are. Other files probably get similar wraps. A check only needs to confirm that the warning text and texture reuse stay the same.